Once the barcode sample in the edit dialog shows the encoder's error message, for example after ticking the checksum box, changing the settings back to a valid combination should show the bars again, with no leftover message. A stale error misleads users about valid settings.

The existing test ticks the checksum box, which makes the encoder fail, and grabs the "ExamplePB" label to confirm that the message appears. It never goes back to a setting that encodes. My guess is that the code that shows the error replaces the label's content with the message but nothing clears it on the next successful encode. The label may keep its text and draw it over or instead of the new pixmap, or the message state may simply never be reset. I still need to look at the preview update path. The fix belongs there: every successful encode should reset whatever the error path set, rather than special-casing this one checkbox, so any route back to valid settings recovers.

In the test I extend the same scenario. I click the checksum again, assert it is unchecked, and grab the label. The grabbed image must have no red, which rules out the message, and it must differ from the error image. It also needs a dark pixel (lightness under 60) somewhere on row 100 between x = 40 and width − 40, so real bars are present and not a blank label.